Several settings dialogs each build their own OK, Cancel and Apply row by hand. Each one creates the three buttons with the same object names, makes OK the default, right-aligns the row under the dialog's group box and has the box fill the rest. The copies already differ in style. I want one shared way to do this so every settings dialog looks and behaves the same, and a new dialog cannot drift from the others.

Today TExtAusg_Frm and TExtEing_Frm both repeat about a dozen lines. Each creates QPushButtons named OK_Btn, Cancel_Btn and Apply_Btn, calls setDefault on OK, and builds a QHBoxLayout with a leading stretch and the three buttons. Then it puts a QVBoxLayout on the dialog holding the group box above that row. One copy already goes through NamedControl, while the other calls new and setObjectName with QStringLiteral. Other dialogs probably carry the same block and need a look. I will put one inline helper in this header next to NamedControl. It takes the dialog and its group box and returns the three buttons in a small struct. That way each form still assigns its own OK_Btn, Cancel_Btn and Apply_Btn members and wires its own clicked handlers. I prefer this to a base dialog class because it leaves each form's signals and member pointers alone.

The helper installs the dialog's top-level layout, so callers must not already have one on the dialog. The header now needs QBoxLayout and QPushButton includes. TExtEing_Frm can drop its QHBoxLayout and QVBoxLayout includes and include this header instead. A test should check that the object names are unchanged, that OK is the default, and that the order is stretch, OK, Cancel, Apply under the group box.